The lane engine is gaining a second way to run large series, ones the caches do not keep. Such runs write with streaming stores, use their own lane counts per path, and, for ATR, stage inputs window by window. The randomized lane tests only exercise runs through the caches, and they guess the shortest laned length from a fixed stream count. Large runs, staging across many windows, and outputs that start anywhere in a cache line (even off a whole double) all need to be checked against the plain loops bit for bit. Without that coverage, a wrong result on big inputs could go unnoticed.

Today `forced_length` works out the least length at which the lanes run by itself. It takes `shape_of(path, streams)`, rounds the warm-up up to a whole block, and adds the lane count times the larger of the block and that rounded warm-up. Each test passes a bare stream count: 2 for EMA, 4 for MACD and ATR. That no longer matches the engine. Every recurrence now declares `shapes` and `large_shapes`, and the engine steps tiles rather than blocks. Repeating the arithmetic in the test would drift again the next time the engine changes. So I pass the two shape tables and let `lanes::least_length` decide. A coin flip picks which table applies, so both shapes get probed around their thresholds.

`each_speculation` also has to reach large runs. Series long enough to miss the caches would make every trial slow. Instead I use the testing hook and force the large-run decision, alternating by `k`: even trials never take it, odd ones always do. A scoped trace names which kind of trial failed. This means the short forced-warm-up lengths also go through the staged and streaming code, which is where the seam and tile edge cases are.

ATR currently builds its high, low and close series inline. I move that into a `Walk::bars` helper because two new tests need the same bars. The helper has to keep the order of calls: close prices first, then paired offsets for high and low, then spoiling each series at the density. The existing ATR test keeps its reduced density, divided by 50.

Staging window by window needs its own test. The random trials may seldom make a single call cross many windows. With short forced warm-ups, which are probably `speculations[2]` to `[4]`, and large runs always on, ATR over a little more than 20,000 bars should cross several windows. I expect the `lanes_ran` count to grow by at least 2 during one call, which probably means one event per window. Each trial uses gaps or none, chosen at random.

The streaming stores bring alignment cases. The lanes start where the first output starts a cache line, and every output streams in its own lines. So I need outputs placed at every 8-byte offset in a line, plus 3 and 61, which do not start at a whole double. For MACD, the three outputs should not all sit at the same offset. `PlacedOutput` over-allocates by 128 bytes, aligns to 64, and adds the offset. That leaves room for an offset up to 61 plus the alignment slack. It writes through `unaligned_double`, so the off-double offsets stay legal. This needs `<cstdint>` and `<vector>`.

The expectations: EMA and ATR run lanes at every offset. MACD runs lanes only when its first output is at a whole double (`offset % 8 == 0`), since otherwise it cannot stream. The `streamed` event must fire at least once. I run once under the engine's own warm-up and once with regular gaps and the absurd speculation, as the test comment calls for. In the absurd case, `seam_recomputed` must fire, so recomputing seams over data that was already streamed gets checked too. Every result must match the reference loops bit for bit.